When I run `tarvik strip --method unfold` on an analyser's spectrum file, the unfolding ignores what the file says about the count rate. The live and real time, the fast channel's input counts and the pulse processor's settings are all in the file, but none of them reach the pile-up and dead-time handling. The unfolding should use them. It should report on the console the pile-up share it used and the dead time for each file. When the pile-up is too large for the unfolding to correct, the file should be refused with that figure and no output should be written for it.

Today `stripOtherSpectrum` builds a temporary measured csv and calls `stripFile(measured.path(), s, tables)`. Everything the analyser file knows about timing is lost on that path. The spectrum keeps `liveTimeS`, `realTimeS` and an optional `PulseProcessor`, but only the counts travel on. So I need a way to turn the spectrum into a `tvstrip::PileupInput` and pass it through `stripFile` and `stripCounts` to the unfolding. Plain csv callers keep working through a default-empty argument. I also need the report to come back in `StripRun` so `cmdStrip` can print it with a new per-file `note` line.

The resolving time depends on how the processor was set. With pile-up rejection on, pulses closer than the fast channel's peaking time look like one pulse, so `fastPeakingTimeNs` is the figure, converted to µs. With rejection off, a second pulse before the first is sampled adds to it, so the figure is peaking time plus flat top. For input counts, I scale them from the accumulation time to the real time when both are known. If the fast channel counted fewer pulses than the spectrum holds, its threshold missed the small pulses, so I drop that count and let the rate come from the recorded pulses. Unknown values stay empty. I keep this mapping next to `exportData` rather than inside tvstrip, so the strip library doesn't learn the file formats.

The new test uses the demo file with live 95 s and real 100 s. The note must read "pile-up X % of the recorded pulses (from the count rate); dead time 5.00 %". X is computed from total/real × 0.1 µs, with μ = x/(1−x) and a share of 1 − 1/(1+μ+μ²/2). The same counts over 2.5 s give a share above 0.3. That run must exit with status 1, name the share next to the 30 % the unfolding can correct, and leave no `fast.mca1`.